The packet monitor decides for itself whether a DDP, E1.31 or Art-Net datagram is valid, using a separate hand-written check of each header. Those checks are looser than, and different from, the ones the daemon applies to the same traffic on its inputs. So the monitor can show packets the daemon would ignore, or skip packets the daemon would act on. That makes it misleading when someone is debugging why a controller's output isn't being picked up. The monitor should show exactly the data packets the daemon itself accepts, with the same sequence, universe, offset and payload values.

Today each decoder in this file parses the wire format inline. DecodeDDP checks the version bits of the first byte against 0x40 and reads a 16-bit length at byte 8 after a 10-byte header. It takes push from bit 0 and the sequence from the low nibble of byte 1. DecodeE131 requires at least 126 bytes, the ACN identifier at offset 4, root vector 4, framing vector 2 and DMP vector 0x02. It takes a property count at 123, requires it to fit in the datagram, and requires a zero start code. DecodeArtNet matches the "Art-Net" id and opcode, reads a big-endian length at 16, and builds the universe from bytes 14 and 15.

None of this is the daemon's own judgement. For example, the E1.31 check only requires the payload to fit, so a packet with trailing bytes still decodes here. The daemon's ParseE131 requires the property count to reach exactly to the end of the datagram, and each PDU flags+length field to match. It also rejects priority above 200 and universes outside 1–63999. The DDP check likewise has no notion of packet kind, so anything with the right version bits and a fitting length is shown as data. Two parsers of one format will keep drifting apart, and the monitor is only useful if it agrees with the receivers.

So I'd rather have the monitor call ParseDDP, ParseE131 and ParseArtNet from the bridge receivers than tighten the local checks to copy them. Those functions return a non-null reason string on failure. A success can still carry a packet that holds nothing to show: E1.31 sync or discovery, and probably DDP queries or Art-Net polls. So each decoder must also require the data kind: DDPPacketKind::Data, E131PacketKind::Data, ArtNetPacketKind::Dmx. For E1.31 I keep the existing rule of showing only start code 0, now read from p.startCode. Once the decoder has that, it just copies sequence, push, offset, universe, data and length into DecodedPacket. The universe is cast to uint32_t because DecodedPacket keeps it that way.

The byte-order helpers and cstring are no longer needed here. Instead the file includes the three receiver headers, which means the monitor's build probably now has to compile or link the bridge receiver sources. That still needs a look. Art-Net universe numbering and the DDP header handling now come from the shared parsers, so any difference from what the monitor showed before is intended.

A test should pin down that the monitor and the parsers agree on edge cases. An E1.31 packet with a trailing byte, priority 201 or universe 0 must come back invalid, as must a sync packet. An E1.31 packet with a nonzero start code stays invalid. A DDP packet that isn't data must not be shown. For a well-formed packet of each protocol, the decoded fields and payload pointer must match what was sent.